Clipping to the current path should follow the rule that was asked for. A nonzero clip of two nested squares keeps the centre paintable, while an even-odd clip leaves a hole there. A clip set inside an existing one should narrow it only until the state is restored. The even-odd path today takes a detour that rewrites the clip shape before it is used. Buttons clip to their outlines this way, so the clip has to match the outline they trace.

Today CGContextEOClip marks the current path as OddEvenFill, clears it, and then passes area.simplified() to clipToBasePath. A comment says intersection only works on winding paths. When the context is already clipped, clipToBasePath also forces the incoming area to WindingFill before it calls intersected. Both steps rest on that same belief. I think QPainterPath::intersected already respects each operand's own fill rule, so neither step is needed. They also have costs. simplified() rebuilds the shape and, as far as I know, turns curves into polygons, so rounded outlines lose their curves. Forcing WindingFill onto a path whose rule was chosen on purpose quietly changes the shape it means.

So I will make clipToBasePath intersect the area exactly as it is given, taking it by const reference now that it no longer changes it. CGContextEOClip will hand over its even-odd path directly. The unclipped branch already stores the area unchanged, and that stays so. CGContextClipToRect and the other clip calls also go through clipToBasePath, so they still need a check that their paths carry the rule they intend. The test builds two nested squares as the current path and clips with each rule. It checks that the centre is painted only under nonzero, that the band between the squares is painted, and that the outside is not. Then inside a saved state it sets a narrow rectangle clip and fills red. After restoring, a pixel inside both clips should be red and one outside the rectangle should stay blue.